The placement window is gaining a third plan, "longest to next check", alongside the exact and fewer-purchases plans. A single checkbox can't offer three plans, so the window needs a plan choice that names each one. The UI monkey still clicks a fewer-purchases checkbox and checks its tick state. It has to drive and verify the new plan choice instead. It must not wander into the longest-interval plan, which reads a logbook the monkey doesn't set up.

Right now `checkPlanShown` finds `FewerPurchasesCheckBox` and compares its checked state against whether `window_.planStrategy()` is `FewerPurchases`. `toggleFewerPurchases` clicks that box near its left edge to flip the plan. Once the box becomes a `PlanChoice` combo box, both lookups return null and the monkey breaks. A checked/unchecked comparison also can't tell three plans apart.

For the check, I compare the combo's `currentIndex()` with `static_cast<int>(window_.planStrategy())`. That relies on the combo's items running in enum order: exact, fewer purchases, longest interval. The placement test's item texts probably confirm this, and the job-file test already compares indices to the enum the same way. The message becomes "the plan choice does not show the job's plan".

For the toggle, I could pick an index with `setCurrentIndex`, but that would skip real user input. Clicking to open the popup would be fragile. I give the combo focus and send a key instead: Down from Exact, Up from anything else. This keeps the monkey moving only between index 0 and index 1 and never reaches longest-interval, which would need a logbook. That holds as long as the strategy is only ever Exact or FewerPurchases. If a job ever came in already on longest-interval, Up would step to fewer purchases, which is still a change.

The existing check that the strategy actually changed after the key press still applies. The note text and the comment need updating to say why the third plan is left out. The function name and `tally_.planToggles` can stay. A run of the monkey should show every toggle landing and `checkPlanShown` agreeing after each one.